Several test sources define file-local helpers with generic names, such as a function computing transmitted probability, plus small run, grid, comparison and description helpers. This test also pulls the whole vxo namespace in with a using-directive. When the test sources are compiled together as one unit, those names can clash or become ambiguous and the build breaks. Each test file should stay self-contained and not collide with its neighbours. The fix must not change any test's behaviour, tolerances or assertions.

Today this test opens an anonymous namespace and immediately writes `using namespace vxo;` inside it, so every vxo type it touches (SimulationDomain2D, ComplexField2D, PotentialField2D, GaussianPacket2D, SplitStepFourierSolver2D, AbsorbingBoundary2D, DoubleBarrierConfig, QuantumResonance2D, ExperimentPreset, makeExperimentPreset) is spelled unqualified. Its one helper is called `transmittedAt`. It builds the preset's scene and packet on an n by n grid, steps the solver with the absorbing layer, and returns the right-hand region probability beyond the second barrier.

That is harmless while every test file is its own translation unit. Once several test files are probably concatenated into one unit, two things break. Anonymous-namespace helpers with the same name in different files become redefinitions in the same scope. A using-directive inside one file's anonymous namespace also leaks into the code that follows it, which can make unqualified names in later files ambiguous or quietly resolve them differently. The sibling painting and bounded-painting tests have the same weakness, with names like `CellRun`, `runsOf`, `Grid`, `kGrids`, `sameBits` and `described`. So this is a sweep across the test sources, not a one-off.

I could wrap each file's helpers in a uniquely named namespace, or turn off combined compilation for the tests. The lighter fix keeps the anonymous namespaces and gives each helper a name tied to its file. In this file that means `resonantTransmittedAt`, and elsewhere the `painted…` and `bounded…` prefixes. I also drop the using-directive and qualify every vxo name explicitly. The file-scope `using vxo::PotentialField2D;` declarations in the other files name a single type. They are a narrower risk than a blanket directive, but whether they can still collide in a combined unit probably needs a look. The constant `kResonantTunnelling` keeps its name. It is specific enough, though I should check that no other test file declares the same identifier.

The renamed helper must do exactly what it did before. That means the same float casts of the preset's width, height, packet centre, sigma, momenta, mass, absorbing width fraction and strength. It keeps the same per-step order of solver step then boundary apply, and the same `EXPECT_TRUE` on `extractFromScene` followed by `regionProbabilities(...).right`. Qualifying names must not pick up a different overload. `vxo::GaussianPacket2D::prepare` and `vxo::QuantumResonance2D` statics are the same entities that the directive resolved to, so nothing shifts. The long parameter line for the domain constructor needs re-indenting after the qualifier lengthens it. That is cosmetic only.

Nothing outside the tests should change. In the sibling files every call site moves to the new names: the loops over `kPaintedGrids` with `kPaintedShifts`, `paintedFieldOn`, `paintedWhere`, `paintedRuns`, `paintedLineAt`, and the `boundedSameBits` and `boundedDescribed` diagnostics in the bounded-painting assertions. Any other test file that still uses the generic names, or a using-directive in an anonymous namespace, probably needs the same treatment. A quick search for `using namespace vxo` across the test tree would show how far this goes.

The test itself stays as it is. The resonant-tunnelling preset must run on grid index 1 (512 × 512) with its scene active. At t = 14.0 the transmitted probability on 1024 × 1024 must exceed 0.1, and the ratio of the 512 to the 1024 result must stay within 0.03 of 1. What I need to confirm is that the file still builds both on its own and combined with its neighbours, and that this assertion still passes unchanged.